The report output code is scattered: the spreadsheet writer sits under the reports area, and a plain widget helper for report totals lives beside the sheet table model. Output code and report-grid widgets should each have one home, so screens share one report path.

Today this header pulls in reports/spreadsheet.h and, besides the sheet table model, the grid and the tab helpers, declares makeTotalBox. That function builds a read-only QLineEdit with right alignment for the total under a report grid. The spreadsheet writer is moving to output/spreadsheet.h, so the include has to follow it. makeTotalBox is not about sheet models. It belongs with the other report-grid widget helpers, so I'm dropping both its declaration here and its definition in the matching source file.

Rather than making every caller find the new header, I'll include the report-grid header from here. Callers that used makeTotalBox through this header will then probably still build, and they will keep the default empty-text argument. I still need to check that the grid header really declares it with the same signature and namespace. A test should pin down that the total box stays read-only and right-aligned, and that the spreadsheet tests still pass with the writer at its new path.